A camera raw file that has been cut off, for example by an interrupted copy or download, should not turn into a picture. Today such a DNG can probably still come out as an image, black or half-filled, because LibRaw decodes missing lossless-JPEG data to black. A cut-off raw should fail with the usual "Не удалось открыть изображение" and leave no output file behind. This should hold for both uncompressed and lossless-JPEG mosaics, and an intact file must still convert properly.

The test fixture `test::dngFile(width, height, orientation)` builds only an uncompressed DNG, with the 16-bit mosaic in the last `width * height * 2` bytes. There is no lossless-JPEG variant, so the case where LibRaw fills missing data with black is never tested. I plan to add a `lossless` argument to the fixture that stores the mosaic as a lossless JPEG at the end of the file, starting at its `FF D8` marker. That marker is how the test finds where the pixel data begins. For the raw variant, the start is the file size minus the mosaic size.

Decoding a truncated file may not raise an error. LibRaw can hand back a plausible buffer that is black where data is missing. So the converter has to judge whether the pixel data is complete, and not trust that decoding succeeded. Checking the result for blackness would be wrong, because real photos can be dark. The check should be tied to the data actually present, or to what LibRaw reports while unpacking. Exactly where LibRaw signals this for each compression still needs a look.

The test runs both variants and cuts each at four points: no pixels at all, a twentieth of the pixel data, half of it, and all but the last byte. The last cut matters most, because it catches a check that tolerates a small shortfall. Each cut must give exactly "Не удалось открыть изображение" and leave no `cut.png`. Then the whole file must convert with "no failure", so a too-strict check shows up too. As a sign of correct decoding, the leftmost 8 columns must average more than 10 darker than the rightmost 8, since the fixture's mosaic gets brighter to the right.